The test SettingsFlush.UnchangedTextLeavesTheFileAlone fails falsely on file systems that store modification times at coarse precision, such as whole seconds. It should check that flushing unchanged text leaves the file's timestamp as the file system actually stored it.

Right now the test computes `old` as the clock's now() minus 400 days, sets that as TARNQ.INI's last write time, and keeps that in-memory value as the baseline. Some file systems keep whole seconds only, so the timestamp read back later is truncated and no longer equals `old`, even when the store never touched the file. The comparison after the flush, which probably checks for equality with `old`, then fails for a reason that has nothing to do with the store.

I could round `old` to seconds myself, but I can't know each file system's granularity, and some are coarser than a second. It is simpler to set the old time and then read it straight back with last_write_time, using that as the baseline. The rest of the test stays as it is: write "2", write "1" back, and require IsDirty(). What the test must pin down is that a flush with unchanged text does not rewrite the file, so its stored timestamp stays the same.